The feed takes prices from exactly one source. If that source stops answering or its prices go stale, the feed can only serve 503s. Users want to give several sources in order of preference, such as `--source truefx,kraken`, and have the feed serve from the best one that is working.

Two related problems get worse with fast-polled sources like these:

- A source answering every few seconds writes the same warning to stderr on every answer.
- Prices dated up to a day ahead of the local clock are still accepted, which is far too lenient for live quotes.

Today QuoteSource is built to be the only thing the server talks to. `state()`, `unavailableReason()` and `pairs()` are plain, non-virtual members, and `description()` is protected. A failed answer or a withdrawal only shows up through `sayWhatIsServed()`; nothing outside the source is told. `publish` reports every warning in the reading each time, so a source polled every few seconds repeats itself on every answer. The clock-lead limit lives in an anonymous namespace in the implementation file and is a full day (24 × 3600 seconds).

To serve a preference list, I want something that is itself a QuoteSource, so the server needs no change. Rather than teaching the server about lists, I will:

- Make `state()`, `unavailableReason()` and `pairs()` virtual, so a chooser can answer with whichever child it is currently using.
- Make `description()` public, and add a public `failure()` that gives the withdrawal reason before the last failure.
- Expose the screened legs and the fresh-until time, so the chooser can see what each child is serving and for how long.
- Add a `failed()` signal, emitted from both `noteFailure` and `withdraw`.
- Add a virtual `stop()`, so reserve sources stop polling once a better one is answering again.
- Add a protected `context()` accessor, probably so the chooser can hand its clock and stderr line to the sources it builds.

For warnings, I keep the previous answer's list and report only the ones it did not already contain. A warning that goes away and later comes back is said again, which I think is right.

The clock-lead constant moves into the header and drops to 10 seconds, since clocks set by the network differ by far less than that. The refusal message loses "more than a day".

Tests should pin down the following:

- A price dated just beyond 10 seconds ahead is refused, and one within it is accepted.
- A repeated warning is written once.
- `failed()` fires on both a failed answer and a withdrawal.
- A reserve source stops when asked.